Each host keeps its own copy of the "keep writing after a partial write" loop, and the Windows host has two: one in its file write and one for standard output and the console. Formatting an exit code as three digits is also repeated in places that print codes, such as the own-window exit message. The copies can drift apart on partial writes, zero-byte writes and failures. I want the Windows host to share one write-until-done behaviour and one code formatter with the other hosts. Callers should see no change in output or return codes.

Today `write` on Windows sets `*moved` to zero and calls `sys.write_file` in a loop. It returns the `failed(WindowsRequest::write)` code if a call fails. It breaks out when a call writes nothing and otherwise adds `written` to `*moved`. A short count with `kSuccess` is how a full disk shows up. `write_all_to` repeats the loop on a raw `HANDLE`, after first returning if the handle is null or invalid. It gives up silently on a failure or a zero write. `keep_own_window_open` fills positions 30–32 of "The program stopped with code 000." digit by digit.

The Linux and DOS hosts have the same loop in their own words, and the runtime error message formats the code the same way. So I want one shared loop that is given a single-request function, plus one shared digit writer. On Windows, the single request is a small function, `write_request`. It does one `WriteFile`, reports `written` on success and 0 on failure, and returns the failure code. Both `write` and the console path then go through the shared loop. The DOS host will pass its own `write` as the request, so the interface must take a plain function pointer with the host's `write` signature.

There are several edge cases. The shared loop must keep the old meaning: a failure returns the error with `*moved` holding the bytes already written, and a zero write stops with `kSuccess` and a short count. The console path needs `reinterpret_cast<HostHandle>(file)` to come back unchanged through `handle_of`, and I still need to check that. It now also goes through `failed(...)` on an error, so I should look at whether `failed` does anything beyond building a code. The old digit code used `status / 100 % 10`. The shared formatter casts `status` to `Code` and takes `code / 100` without wrapping. That is fine only if the statuses reaching `keep_own_window_open` stay below 1000, which I should confirm.

Tests should cover a partial write that carries on to completion, and a zero-byte write that returns `kSuccess` with the short count. They should also cover a failure after some bytes, which returns the error with those bytes counted. They should check that console output to an invalid handle writes nothing, and that codes such as 2 and 255 format as "002" and "255" in both messages.